The export usage errors are too terse. A bare `export` only says "give one of FILE, --gpo DIR and --admx DIR", without saying that FILE may be a .json or .reg file. When two destinations are given, the same vague wording comes back. Messages should state what export writes, and they should tell the user plainly to give only one destination.

Today export answers both faults with one phrase. No destination and two destinations both produce "give one of…". That conflates two different mistakes, and it never says what kind of FILE export accepts. The command-line parser is also being reworked. ParsedLine now carries a list of errors, help and version text, and json/quiet flags instead of raw out and err strings, and the general usage messages elsewhere move to plainer wording such as "no verb given" and "takes one operand, a file, not 2". The export messages should follow that style, so I split them. A missing destination explains that export writes one of FILE (a .json or .reg file), --gpo DIR and --admx DIR. A surplus destination says "give only one".

In the deploy tests, the three cases in UsageFaultsWriteNothing change. The bare-export case pins the full new sentence, so the wording can't drift back. The FILE-plus---gpo case and the --gpo-plus---admx case each check for "give only one". That confirms both of those pairs of destinations take the surplus path and not the missing one. The --profile cases keep their messages. The test's name says these faults must still write nothing, and I keep that guarantee intact.